The kernel-selection API still offers a way to look up a supported kernel by its name string. Nothing needs that lookup any more, and it drags a string dependency into the public header. The name-based lookup should be dropped so the interface is only the list of supported kernels and the automatically chosen best kernel. The kernel-choice test should keep passing without it.

Today the kernel header declares `find_supported_kernel(const std::string&)`, which walks `supported_kernels()` and returns the kernel whose `name` matches, or nullptr. That function is the only reason the header includes `<string>`. The `KernelChoice` test checks it twice: that "scalar" maps to `scalar_kernel`, and that an unknown name gives nullptr. Callers should pick kernels through `best_kernel()` or by iterating `supported_kernels()`, so I'm deleting the lookup outright rather than deprecating it or keeping it around for tests. A search over the project should confirm nothing else still calls it before I remove the declaration and the definition.

With the declaration gone, `<string>` can come out of the header. Any file that was getting std::string through that header would then fail to build, so those files still need a look. In the test I only drop the two lookup assertions. The checks that `best_kernel()` is the front of `supported_kernels()`, that `scalar_kernel` is last, and the CPU-feature checks on the best kernel's name stay as they are.